Scripted mouse moves in the GL event test harness should deliver SDL motion events with correct relative deltas, measured from the previous pointer position. Today the test only checks absolute coordinates, so missing or wrong xrel/yrel values pass unnoticed. Code that pans, drags or rotates the view reads those deltas, so scripted input needs them to replay real interaction faithfully.

The test's Describe helper formats SDL_MOUSEMOTION as "motion x,y" from e.motion.x and e.motion.y only, so xrel and yrel are never checked. The script in ScriptLinesArriveAsSdlEventsAtTheirTimes has a single "move 10 20", and the expected output is just "motion 10,20". Because the deltas are never compared, anything the event source puts in them passes. I plan to make the script-driven source keep the last pointer position and fill in the relative fields from it. That source lives elsewhere and still needs a look. The first move should measure its delta from 0,0, which I think is the natural start before any motion.

In the test, I extend Describe to print "motion x,y by xrel,yrel". I also add a second "+0 move 4 25" after the right click and wheel at 0.3. The expected sequence then pins both cases: "motion 10,20 by 10,20" for the first move from the origin, and "motion 4,25 by -6,5" for the follow-up, which checks negative deltas too. Putting the click and wheel between the two moves also shows that they don't reset or disturb the tracked position. The click events still report 10,20, consistent with the pointer staying where the first move left it. Focus and enter/leave lines come later and aren't affected.